Typing a name of wide letters in the game-over name box runs the text past the box's right edge. Such a name, or a longer one from a score file, then reaches the score column in the Top 7. Typing should stop at the edge, and Top 7 names should end before the scores.

I am about to make the edit box refuse a letter that would carry the drawn text past its right margin. The box takes its width from its picture, even before the first frame. That ties the test resources to this behaviour. Right now the test archive writes the same `tga` for every key in `kControlKeys`, the edit boxes included. With the fit check in place, the name box's width would just be whatever size that shared picture happens to have. A test about wide names would then measure against the wrong width. So I give `m_enter_name_editbox` and `m_enter_level_num_editbox` their own pictures from `make_split_tga`, probably 300 and 128 wide like the game's boxes. Every other control keeps the shared `tga`. The layout text, including `m_nd_width 300`, stays as it is.

The new game-over test types fifteen 'W's. It should pin down that more than five and fewer than fifteen are kept, and that the typed text plus a margin on each side stays within `image()->width()`. It should also check that `top7_name_height` is 40 for a short name. For a 25-'W' name it should return something smaller, so that the name ends before x 560.